The plate-capacitor window's source mixes the capacitance arithmetic with the window code. It also writes the surface, the spacing (divided by ten), and the result back into the shared state, even though no other screen is meant to rely on them. The arithmetic should live with the other filter calculations, apart from Qt, so it can be tested alone. The window should only read its fields, show the result, and keep reading the dielectric constant from the state. The window's look and the numbers it shows must not change.

Today `plateCapacitor` is defined in this window's file. It checks that the area and the spacing in millimetres are positive and converts the spacing to centimetres. It computes 0.0885 × er × area / spacing, holds the result as a single, and rounds it through the single's own text to one decimal. Its comment records the case it protects: 433.65 pF is held just below and shows 433,6.

`cmdcalcola_Click` first stores the parsed surface and spacing in `st.superficie` and `st.distanza`. After showing the result it divides `st.distanza` by ten and stores `st.capacita`. Those writes are leftovers of a shared-variable style. The odd `st.distanza /= 10` especially leaves the state holding centimetres under a name that held millimetres a moment earlier.

The neighbouring capacitor files are going the same way. The L/C proportion, working-voltage, lossy LC and combination arithmetic all leave their windows for headers under `filters/calc`, and their windows stop writing to `State`. I want this file to match. The function body moves unchanged into `filters/calc/platecapacitor.h` and its source, beside the others. The window then includes that header and passes the two parsed texts straight in, along with `st.er`, which the option buttons still set and the calculation still needs. So `st` stays a member here, unlike in the L/C and voltage windows that drop it. I could have kept the function in place and only deleted the state writes. But that leaves Qt-free arithmetic compiled with the window, which is exactly what the other files are getting rid of.

Two small tidy-ups ride along. The right-aligned call-sign look is built by copying `Looks::result` and setting `align` by hand. The same few lines appear in the capacitor-live window, so I use a shared `Looks::rightResult` in both places. The window icon currently comes from `spannerIcon()`. I draw it here in an anonymous-namespace `drawSpanner` instead: a grey rounded handle and a round head, rotated by 45 degrees, with a slot cut out for the jaw, at 16 and 32 pixels. This probably lets the shared helper go or move. Whether anything else still calls `spannerIcon` needs a look before it is deleted.

Behaviour has to stay the same. The refusal still fires on any verdict other than Computed, with `MissingData` on `txtsuperficie`. The label text and the use of `plainTextSingle` and `shownPositive` do not change. The one visible difference is in the state: `superficie`, `distanza` and `capacita` are no longer written. Anything that reads them needs checking. If nothing does, they can probably be dropped from `State` along with the other fields these windows used to fill.

Tests of the moved function should pin down the single-precision rounding: an input that gives exactly 433.65 must come out as 433.6, not 433.7. They should check that a zero or negative area or spacing returns the `checkPositive` verdict rather than a number, and that the millimetre-to-centimetre step is applied once, not twice. Since the function no longer needs Qt widgets, those tests can run without building a window.